On file systems that keep only whole seconds, a template that is a symbolic link can go stale. If the link is pointed at another, older file in the same second that a run read it, the next run does not rebuild the page and keeps serving the old content. The next run should compile that page, and report only it. Separately, an interrupt at any point during the commit must still put every output back. That includes the moment between the stylesheet and the page copies being replaced, where pages must never reference rules the stylesheet lacks.

The edge-case tests already cover an ordinary edit made during the second of the compile on a whole-second file system. That case passes because the edited file's own time moves forward. A link is different. When I repoint a link at a file whose time is far in the past, the only fresh time is the link's own. On a file system that rounds to whole seconds, that time can equal the copy's time exactly. A freshness check that asks "newer than the copy" probably sees nothing to do and skips the page. I still need to look at how the build compares a link's time, its target's time and the copy's time, and whether it remembers which file the link resolved to.

I want a test that fails today and makes this reproducible. It uses the existing WholeSecondFileSystem fixture and skips when that cannot be mounted. It writes two shared pages, one and two, each with the same class but its own text. It sets both their times to a fixed instant long ago with utimensat, which is why I need fcntl.h for AT_FDCWD. It then builds src/p.html as a link to one, checks the copy, repoints the link to two right away and runs again with --log path. That run must exit 0, log exactly "p.html" followed by a newline, and produce a copy containing the new page's text. I read the copy through an ifstream, hence fstream. I repeat this for four rounds, swapping the direction each round. Any single round might straddle a second boundary and pass by luck, and alternating also shows that going back to a previously seen target is detected. SCOPED_TRACE names the round and direction so a failure says which swap slipped through.

The second matter is the commit order. Today the commit moves the stylesheet, the cache file, a's css file and the two copies, five moves in all. The stylesheet goes first and no longer defines the rules the old copies use. An interrupt just after it therefore leaves pages whose classes have no rules until the run is redone. The cleaner order is to first move in a stylesheet that holds both the new rules and the copies' old ones, then the cache, the css file and the copies, and last a stylesheet without the old rules. Then every state an interrupt can leave is one where every page finds its rules.

That makes six moves here, and the interrupt test iterates over each move for both INT and TERM. Its constant and comment must say six, or the last move, which is the new one, goes untested. The deploy test's count rises from four to five for the same reason.

A run killed at exactly its last move leaves a stylesheet with extra, retired rules, and the next run may have nothing to write. The consistency helper therefore needs an option that tolerates extra stylesheet ids. It should still require every cached id and reject any id above the cache's last_id, so a retired id is never handed out again. The kill test that can stop at the final move should pass that option.

Elsewhere, the stale-output cleanup's walk over parent folders should stop at the output folder rather than at the first slash. Snapshots should also ignore the new bookkeeping file so that before-and-after comparisons stay meaningful.